Table lookups in the scripting engine cost more than they should. Every key lookup first reads a pointer out of the table's index and then follows it to a separately allocated entry, and every new key costs an allocation of its own. Tables are everywhere in scripts, so this indirection and per-entry allocation show up in ordinary workloads. The lookup should land directly on the key's data. Adding a key must not need its own allocation. Copying, erasing, walking in key order and remembered per-site lookups must all keep behaving correctly.

Today TableStorage keeps its entries as individually heap-allocated Entry objects, drawn from a per-thread SpareBlocks free list. An open-addressed vector of Entry pointers points at them, with a null pointer marking an empty slot. findEntry hashes the key, picks a slot from the top bits of the hash, then walks forward, loading a pointer and following it for every probe. The reason for the extra layer is written in the class comment: entries keep their address until their key is removed, because callers hold a value across insertions. So the indirection buys address stability, and the price is a dependent load on each probe plus an allocation for each new key.

I want the slot array to hold the entries themselves, a vector of Entry. To do that I need a way to tell an empty slot from a full one without a pointer. I'll reserve hash value 0 for empty and make hashOf always set the low bit by or-ing it with 1. That costs one bit of hash, and since slotOf takes the top bits it doesn't change which slot a key lands in. The other obvious option is a separate occupancy bitmap. I'd rather not: it adds a second memory stream to every probe, and the hash is read anyway to compare keys.

The cost is that entries move now. Growing the table rehashes them into a new array, and erase's backward-shift deletion moves later entries into the hole. The table already takes a fresh stamp_ on insert, and the remembered Lookups and the walk are checked against that stamp. reserve must take a new stamp too, because it moves entries even when the key set stays the same. Erase should already take one, since its key set changes. When a slot is emptied it has to drop its key string and Variable, not just clear the hash, so it doesn't keep a value or text alive. I'll do that in a small static helper.

The other pieces get simpler. The copy constructor can just copy slots_ and the bookkeeping fields, and the destructor can be defaulted. Insert writes the key and hash into the empty slot that emptySlotFor finds. The Iterator walks Entry pointers and skips entries whose hash is zero. Entry loses its operator new and delete, so the SpareBlocks comment and freeSpareBlocks no longer mention it.

The real hazard is in callers that held a reference across an insertion. I already know of two. table.insert shifts values with tableValue(i+1) = tableValue(i), and math["randomseed"] = math["randomSeed"]. In both, evaluating the left side can add a key and move the entry the right side refers to. Each needs to copy the Variable out first. Other callers that keep a Variable& or Entry* across an insertion probably exist and still need an audit, especially evaluation code that holds a value while its own evaluation inserts.

The existing store test asserts that an anchor entry keeps its address, and that is no longer true. I'll rewrite it to keep a Lookup for the anchor key and check on every step of the random insert/erase run that find through that lookup still returns -1. After erasing the anchor, the same lookup must return nullptr. The ordered-map agreement check and the walk order check stay. Together they cover growth, backward-shift erase over long runs and the stamp being invalidated.